Exporting a guild's pages is slow on large rosters, and the grouped page (mains with their alts listed beside them) is part of the problem. Each time it is produced, it reads every member from the store again and regroups the alts by comparing case-folded name strings. It then builds the whole page as one growing text string, inserts line breaks in a separate pass, and only then converts it to the page encoding. The grouped page should be produced much faster and share the member data the other pages already load. Its bytes on disk must stay exactly as they are now.

Today ExportGrouped takes the store and does everything itself. It calls store->members({}) and turns the rows into MemberRecords. It builds a QHash from the case-folded text(8) of every alt to that alt's indices, and for each main looks up its case-folded text(1) to find the alts. For every main that passes MainTakesPart, it concatenates the row into a QString through rowClass, fullName and Fixed fragments, padding with empty cells up to three alt columns. At the end it runs LineEndsAfterBreaks over the whole page and hands the result to WritePage, which encodes it to CP1252 with references. That is one full read of the store and several full-page copies for a single page.

The other page builders are moving to a shared ExportMembers object and a PageBytes buffer. That object holds the records, precomputed sort orders, integer name keys, main flags, an inactive-row flag and a page-size hint. WritePage now takes the finished bytes. So I keep the store-taking ExportGrouped as a thin wrapper that returns an empty result when there is no guild name or no store, builds ExportMembers and delegates. A new overload takes ExportMembers directly, so a caller exporting several pages can load members once and pass them in. I could keep the QHash and just switch the output to bytes, but then the grouping would still hash strings per page while the shared object already has integer keys. Indexing a vector of alt lists by mainCharKey and looking up by nameKey is cheaper and matches what the member-rows code now does.

The output has to stay byte-identical. I walk members.order(1), which is probably the name order that store->members({}) gave before, so alts collect in the same order as they did. The row class becomes inactive_ plus odd or even, as rowClass produced. I now write the quote character directly; Fixed's doubled single quotes probably stood for it, and I need to confirm that. The filler becomes a small static table indexed by min(alts.size(), 3): three, two, one or no empty cells, which matches the old filler loop exactly. Names still go through fullName and page.append, so escaping and encoding stay with PageBytes. Since LineEndsAfterBreaks goes away, the CRLF after every </TD> and <BR> has to come from PageBytes's encoding. I need to check that it really does so for both appendEncoded fragments and appended text.

For the take-part test, I first ask members.takesPart(i, options) and fall back to MainTakesPart only when the main alone does not qualify. This assumes MainTakesPart is true whenever the main itself takes part, which is probably how it is defined, so the result is unchanged but most rows skip the alt scan. I still call yield once per record and once after writing. members.notePageSize records the final size so later pages can reserve well.

Edge cases to keep: an empty member list returns after the folder is made, as before. An alt whose main is missing or not a main character never shows, as before. A main with more than three alts gets all of them and no filler. With the wrapper keeping the null-store check, the overload needs only the guild-name check.

A test should compare the written grouped page byte for byte against the old output for a roster that has inactive mains, mains with zero through four alts, alts in mixed case, an alt whose main is absent, and names needing character references. It should also check that the CRLF placement matches and that the style sheet is in place before the page is written.